Today the main window builds every page while it starts. A page that cannot load its shipped table, such as a missing dph.ini, therefore adds to the startup problem list even if the user never opens that page. That slows the start and warns about things that may not matter this session. Pages should be built only when first shown. A page whose table is missing should report it when opened. The startup message should list only real startup problems, like a foreign lhuty.db task database.

Right now `ui::startMainWindow` builds all pages up front, so a missing dph.ini ends up in `started.problems` next to the foreign lhuty.db. The startup test relies on that: it expects at least two problems, a plural header, and dph.ini in the combined message. I want each page built on first display, and I want it to report its own table problem at that moment through the normal message path, as a warning. The window then needs a way to get a page by index, building it on demand, plus a count of pages. Tests, and probably the navigation code, can use these instead of touching pre-built widgets.

After this change the startup list may hold a single entry, so the combined message should not assume a plural header. I will check only the common prefix "Při spuštění programu se objevil", which fits either form. The test should pin down four things. No boxes appear while the window is built. The problem list is not empty. Exactly one message comes later, it names lhuty.db, and it is a Warning. Then, with the boxes cleared, opening every page index must succeed and must produce a message that names dph.ini.